Our language texts get their arguments by replacing only the first "%1" and the first "%2". If a translator writes the same placeholder twice in one text, the second copy appears raw on screen. Nothing catches this today. I want the test suite to fail whenever any text in any shipped language file names one placeholder more than once, and the failure should say which file, section and key it is.

The substitution code only fills in the first occurrence of each placeholder. So a text like "Cannot open %1: %1 is busy" shows a literal "%1" the second time. The existing language test checks the English file for a few keys, such as the Common charset and the FormSettings CreateMedium title and message. It says nothing about the shape of the placeholders. One option is to make substitution replace every occurrence. I'd rather keep the rule as it is and guard the data instead, because the translations are what can drift, and a test that covers every file catches new translations too. I'll iterate with std::filesystem over ORVIK_SOURCE_DIR/resources/Lang and take only .ini files. Each one loads through IniFile and must load. Then I walk every section's entries and, for each of %1 to %9, check that the second find after the first occurrence comes back npos. That covers more than %1 and %2 and costs nothing.

There are edge cases to pin down. The directory could be empty, and the loop would then pass trivially, so I count the files and expect more than zero. The message has to carry the file name, the section, the key and the value, so the translator can find the bad text straight away. The test file needs <filesystem> included.